TSKIEngine carries overlay-rebuilding members such as RebuildOverlay, RebuildOccupancy and RefreshTerrainView. This keeps an already large engine class growing, and every caller of overlay rebuilding depends on it. The overlay code should live on its own, apart from the engine class, and behave exactly as before.

Today the building code calls the member RebuildOverlay(TSKIOverlay::Occupancy) in two places. In CreateBuilding it runs after the centre cell is marked kCellBuilding. In RemoveBuilding it runs after the erase, guarded by HasGrid(). Elsewhere the overlay routines are being turned into free functions that take a TSKIEngine& and live behind an overlays header. Once that happens the member no longer exists, so these call sites break. Blocked-cell and snow code are split out the same way.

In this file I include the overlays header and pass *this at both call sites. I am not adding a forwarding member to the engine, because the aim is to shrink the class. The free RebuildOverlay still returns early without a grid. The HasGrid guard in RemoveBuilding stays as it is, and the occupancy behaviour does not change. Every other caller needs the same edit, including the member-style calls in the tools and the deletion paths. A test should check that the occupancy image and the ViewRevision bump come out the same after creating and removing a building.